The meter's hum, which plays while the quorb meter rises after a match, should fall silent whenever the game is paused. The test for this only checks the in-game menu and the pause screen. It does not cover a tutorial page being open or the window going into the background. Both are moments when the player is away from the board, so a hum that keeps playing there sounds wrong. The test should cover these cases too, and the hum should come back as it was once play resumes.

TheMeterHumIsSilentWhileTheGameIsPaused runs through a table of cases. Each case has a way to pause the game and a way to resume it, and after each step the test checks the hum's state. Right now the table holds the in-game menu, which is killed and purged from rootGadgets to resume, and the pause screen, which is opened with 'p' and closed with SetPaused(0). I want two more rows. For the tutorial row, I create a Tutor on the game, set it as game.tutor and add it to rootGadgets. To resume, I kill it and purge. Because Tutor draws on the tutorial bundle and probably on the profiles bundle, the app setup has to load "graphics\\tutorial" and "graphics\\profiles" next to the popup menu bundle, or constructing it may fail.

For the background row, app.SetActive(false) pauses and app.SetActive(true) resumes. Going inactive probably leaves the game on its pause screen, though, so reactivating alone might not unpause it. That is why the resume step also calls SetPaused(0). Whether the game code already mutes the hum for a tutorial page or an inactive window still needs a look. If it does not, the pause path that silences the hum has to handle those states as well. The test should show that the hum stops on entering each state and comes back unchanged on leaving it, and the header comment should name the new cases.